The data area of the simulation window responds to the mouse wheel whenever the pointer happens to be over it, even while the user is typing somewhere else, such as in the analyst-name field. The step size also does not match a fixed, predictable amount. The data area should scroll by the wheel only while it has keyboard focus, and one wheel notch should move it by 120 pixels. Clicking inside the run-settings group should give the data area that focus.

`sbox_data` probably still uses the stock scroll-area wheel handling. That handling scrolls the viewport whenever it receives a wheel event, whatever has the focus, and its step comes from the platform's wheel-lines setting times the bar's single step rather than a fixed pixel count. So a stray wheel movement while `edt_anaman` is being edited moves the whole data panel, and the distance per notch depends on the environment. I want wheel events on the viewport to be ignored unless `sbox_data` has focus. When it does have focus, I want to turn `angleDelta().y()` into a pixel offset on the vertical bar, with 120 units per notch and downward for a negative delta, and let the bar's own range clamp the value. An event filter on the viewport, or an override of the scroll area's wheel handling, does this without touching the child widgets. The area also needs a focus policy that takes click focus. That way a click on a non-focusable spot such as `gbox_set` probably passes focus up to it, though I still need to check how the group box and its parents handle focus.

The test should pin several things. A wheel notch sent while another field has focus leaves the bar at 0. A click in the run-settings group actually focuses `sbox_data`. One notch down gives 120. A further two notches down followed by one up lands on 240. To keep that last check meaningful, the test sizes the area small enough that the bar's maximum exceeds 240.